The machine profile can't describe a card whose stop request or channel enable is refused. Only create, start, read, write and property faults exist. Tests need to simulate "stop-fails" and "enable-fails" faults on a given operation and, optionally, a port. The profile reader must accept these lines and record the kind, operation and port correctly.

The profile parser maps fault names through a table of name, kind and whether a value follows. It already handles lines like "fault PCI-T310 0 create-fails op 0x100001", so the "op" and "port" qualifiers are parsed generically. The fault enum currently has only CreateFails, StartFails, ReadFails, WriteReturns and PropertyRefused. I'm adding StopFails and EnableFails to the enum and to the name table, both without a trailing value. That way the existing op/port parsing covers them and no new grammar is needed. The runtime side probably needs checks in the task's stop and enable paths.

In the profile-reading test I'm adding a PCI-D215 card to the existing fixture text. It gets one stop-fails fault with only an op, and one enable-fails fault with both op and port 1. The test should confirm there are still zero problems and exactly two faults, in file order. It should check that the kinds and operation codes are exact, that the port is empty when it is omitted, and that the port is 1 when it is given. This shows that the optional port really stays optional for the new kinds.